Scan selection by MS level and retention time is done in several separate ways today. Conversion has its own level filter, the Python arrays use a level list plus three retention-time fields, and XIC has its own scan struct. Conversion should go through the same shared scan selection, so that a given set of levels selects the same scans everywhere.

Right now `parse_levels` in the convert command builds an `exporting::LevelFilter` and pushes each parsed range into its `ranges` member. `run_convert` then copies the whole filter into `options.levels` unconditionally. The Python side and the XIC code are moving to `analysis::ScanSelection` with a vector of `analysis::LevelRange`, and `xic_positions` is giving way to `select_positions`. Convert is the remaining separate path. So I make `parse_levels` return a plain vector of `LevelRange`, parsed with `textio::parse_whole_range` as before, including the open-high case such as "2-". I considered keeping `LevelFilter` as a thin wrapper, but that would keep a second concept alive for no gain.

The edge case is the empty text, which means every level. The function returns an empty vector for it, and `run_convert` assigns `options.scans.levels` only when the vector is non-empty. That leaves the selection's levels untouched, presumably "unset = all". I also need to check that `ScanSelection` treats an explicitly empty vector as "nothing" rather than "all", or that distinction stops mattering. Beyond this file, the exporter has to read `options.scans` instead of `options.levels`. Tests should pin down four things: "2" selects only MS2, "1-3" is inclusive, "2-" includes every higher level, and an empty `--levels` still exports all scans.